The plunge pitch (depth per lap of a ramped plunge) is kept in the per-run job values. Preparation, hatching and job writing all read it from that shared mutable record. The job writer's start height is also stored back into it. The pitch should come with the cut settings instead, so that a run depends only on its settings and the machine context.

Today JobMachineOf copies job.PlungePitch into JobMachine, and ToolPathMachineOf takes a JobValues just to do the same. BuildInto ramps with machine.PlungePitch. AfterHatching checks job.PlungePitch < 100 to decide whether to add an outline. StoreJobResults copies the writer's StreamStartZ into job.StreamStartZ after CloseOutput. The pitch is really a user setting that belongs with the other cut settings. Carrying it through JobValues keeps that record threaded through Kreskowanie, HatchWithChoices and the machine builders. I will add a PlungePitch field to CutSettings, filled by CutSettingsOf from Settings::PlungePitch(), and read settings.PlungePitch wherever the machine copy was read. The non-positive guard in BuildInto stays, so a pitch of 0 or less still plunges straight down. Hatch state moves to project.MarkHatched and an explicit lastChoices argument.

Then JobMachine, ToolPathMachine and this file drop their pitch copies and the job_writer include. StoreJobResults goes as well. Callers that need the start height should probably read JobWriter::StreamStartZ() directly, but I still need to check which code read job.StreamStartZ. Tests and the benchmark should set the pitch through Settings::SetPlungePitch. The empty start-up job test should still see StreamStartZ of 15.5, now read from the writer.